When an employee has a very long stored name, the app bar title on pages such as the holiday and contract manager pages grows to fit it and forces the whole window wider. The title should instead be cut short to fit the window, while the full name stays available as a tooltip and to screen readers.

AppBar currently builds its title as a plain-text QLabel and gives it a stretch factor of 1 in the row. A QLabel's minimum size hint is the width of its whole text, so a name of hundreds of characters raises the row's minimum width, and with it the page's minimumSizeHint, pushing the window wider. setTitle sets both the text and the accessible name by hand, and title() returns the label's text. I can't just shorten the string in the label, because then title() would no longer return the stored name. So I'll switch m_title to the ElidedLabel widget, which keeps the full text and shows an elided version. setTitle becomes setFullText, and title() returns fullText().

I'm assuming ElidedLabel handles plain text, sets the tooltip and accessible name itself, and uses a small minimum width. That still needs checking in its own code. The header has to forward-declare ElidedLabel in place of QLabel and change the member's type. A test should give a page a 300-character name at 1000 pixels wide. It should check that the page's minimumSizeHint fits within that width, that the width stays the same, and that the title is elided and ends in "…". It should also check that the tooltip and accessible name match the full text. This should cover both the holiday and contract manager pages.